When the inspector falls back to a named scratch file, a Ctrl-C, terminal hangup, quit or termination signal that arrives between creating the file and unlinking it leaves a stray hidden file in the directory. The scratch file should never survive an interruption. Failures should still report the right errno.

In create_scratch_file, when the anonymous path leaves descriptor negative, the code builds a ".corvane-inspect-XXXXXX" name under directory, calls mkostemp with O_CLOEXEC, and then unlinks the name right away. The name exists on disk only between those two calls. But a SIGINT, SIGTERM, SIGHUP or SIGQUIT delivered in that gap probably ends the process, and the file stays behind. My plan is to block those four signals with sigprocmask around the mkostemp and unlink pair, then restore the saved mask. Blocking is simpler than installing handlers that would need to know the pending name, and it keeps the window closed. SIGKILL can't be blocked, so that case stays open.

Restoring the mask can clobber errno. So I record errno right after mkostemp, and again after the unlink attempt. After the mask is restored I set errno to the mkostemp error if creation failed, otherwise to the unlink error. The return paths stay as they are: PLATFORM_FAILED directly, or via close_after when the unlink fails. I need to include signal.h. A test should check that no .corvane-inspect file remains after a normal call, and that an interrupted process leaves the directory clean.